Loops over the field table call each entry by the bare name `spec`, which says little about what it holds. It should read clearly as a field specification, using the same descriptive name everywhere the table is walked, so readers aren't left guessing. Behaviour must not change.

In showperson I walk kFields and, for each entry, read person[spec.id]. If the id is FieldId::betu, I pass the text through aliasText. I trim the text unless the caller asked for YearText::asStored and the field is a year. Then I write it into controls.fieldBox(spec.id). The name `spec` is generic, and the same short name turns up in the window test helpers, boxTexts, the ShowPerson test, the sample-file test and the recordWidth parameter.

I'll rename it to fieldSpec in all of those places together, so the naming stays consistent and nothing is left half done. Keeping `spec` in some places would defeat the point. This is purely a local rename. No logic, conditions or output change, so the betu alias handling and the asStored year exception stay exactly as they are. The existing tests, such as ShowPerson putting trimmed fields into the boxes, should pass unchanged. I should still search for any other loop over kFields that uses the old name.